The POSIX platform layer reaches every file by its full path, and the confinement hook, ConfineBelow, does nothing. If a folder inside the install directory is swapped for a symbolic link while the installer runs, later opens, renames, deletes and mode changes follow that link and act on files outside the directory. Paths below the confining root should be reached without following links, and a link found on the way should fail with a clear error. The lock file also needs fixing: a waiter can currently end up holding a lock on a file that has already been removed.

Today every PosixPlatform operation calls NativePath(path) and hands the whole string to open, stat, rename, unlink, chmod or mkdir. The kernel resolves each directory component at call time and follows any symbolic link it meets. ConfineBelow is an empty stub, so nothing bounds that resolution. SetPathAttributes uses stat and chmod, so it follows a link at the last component too. RenameFile's read-only check, IsReadOnlyFile, calls plain stat as well.

Checking the path with realpath first and then using it would leave a window between the check and the use. So every call below the root needs to go through a directory descriptor instead. I'll open the root once, walk down one component at a time with O_NOFOLLOW, and call the *at() variants with the last directory's descriptor and the final name. Paths outside the root resolve as before, through AT_FDCWD and the whole string. A link found on the way shows up as ELOOP. I'll remap ELOOP from ERROR_PATH_NOT_FOUND to ERROR_CANT_RESOLVE_FILENAME so callers can tell it apart from a missing folder. To avoid walking the whole path on every call, I'll keep descriptors for the last two directories reached, since a rename needs two at once. That means anything that moves or removes a directory must drop those entries: RenameFile, MoveNew for directories, RemoveEmptyDirectory and RemoveTree.

At the last component, each call should say whether it follows a link. GetPathStatus, SetPathTimes and the read-only and exists checks won't follow. GetPathAttributes still follows, passing 0 to fstatat, as stat did. SetPathAttributes and the new MoveNew will refuse a link at the source with ERROR_CANT_RESOLVE_FILENAME. MoveIntoPlace will refuse any source that is not a regular file; it already replaces a link at the target rather than following it. ListDirectory switches from opendir to openat with O_DIRECTORY|O_NOFOLLOW plus fdopendir, and must close the descriptor if fdopendir fails. LinkFile should report EPERM, EOPNOTSUPP and EMLINK as ERROR_NOT_SUPPORTED, because file systems without hard links answer in those different ways.

The lock has its own problem. CloseLockFile unlinks by path and then closes. Meanwhile a waiter may already have opened the old inode and gets the flock once the holder closes, so it holds a lock on an unlinked file while a third process creates a fresh one. After flock succeeds, the waiter must compare the descriptor's device and inode with whatever now stands at the name, and start over if they differ. It also needs O_NONBLOCK on the open, so that a non-regular file at the name does not stall before the checks run. Once the entry is confirmed, anything that is not a regular file, or has more than one link, is refused with ERROR_ACCESS_DENIED. On close, only our own inode is unlinked. Moving CloseLockFile, LinkFile and ConfineBelow next to the related code keeps the file readable.

Other pieces change along with this. The Platform interface gains MoveNew, a move to a name where nothing stands. It uses renameat2 with RENAME_NOREPLACE, and on a file system without the flag it falls back to an existence check plus renameat. Win32Platform needs a matching MoveNew and its own confinement check, and PosixPlatform needs a member holding the confined-path state. Callers that move freshly made files probably should move to MoveNew, which still needs a look. I also need to check how EEXIST maps in ErrnoToWin32 for the main MoveNew path.

Tests should confine to a temporary directory and replace a subfolder with a link to a directory outside it. Opening, removing, renaming and setting attributes through that path must then fail with ERROR_CANT_RESOLVE_FILENAME and leave the outside file untouched. Renaming a directory and then using the new name must reach the right place, which covers the cache being dropped. MoveNew onto an existing name must fail, and a link source must not move. For the lock: take it, start a second waiter, close with removal, and confirm the waiter ends up holding the newly created file.